After the compositor misses even a single paint while a flash is showing, hiding the flash no longer waits for the compositor to draw the screen without it. A screen copy taken right after can then still contain the flash, and hide timing stops being learned. One stray miss should not disable this wait.

In hideOnOverlay, when the phase is Showing, I record the send time and, only if m_paintMisses is exactly zero, call waitForPaint with a deadline of sent plus MaxPaintWaitNs, then pass the result to m_schedule.hidden. The old comment's reasoning was that a compositor not seen drawing the show would not be seen drawing the hide either. That is too strict. One missed paint, probably from load or a timing race, permanently stops the hide wait. After that, screen copies can catch a half-cleared flash, and the schedule never learns how long hides take.

I want a tolerance: keep waiting until misses reach a threshold, PaintMissesToGiveUp, and stop only then. That threshold constant probably needs defining alongside the miss counter. I should also check that wherever m_paintMisses is incremented, it agrees with this cutoff, so showing and hiding give up at the same point. A test should pin down three things. With a few misses below the threshold, the hide still waits and reports to the schedule. At the threshold, it skips the wait. With zero misses, behaviour is unchanged.